Saving the engine configuration goes straight to the host file system: it builds a host path, writes a ".new" file beside the target and renames it over. That route skips the platform layer, so Windows semantics such as read-only files and non-ASCII folder names are handled differently from the rest of the engine, and failures come back as bare host messages. I want whole-file replacement to be a platform operation. It must be all or nothing, and a failure must report a Windows error code and name the file. Saving the configuration should use it.

Today TConfigFile::Save turns the Windows path into a host path with ToHostPath and creates the parent folders with std::filesystem. It writes Text() to a sibling "<name>.new" through an ofstream, then renames it over the target. If either step fails it removes the temp and throws an EDatabaseError, whose text has at best an error_code message. Load reads the file the same way, through an ifstream. Neither goes through WinFile or FileSystem. So a name like "Niccolò" depends on how the host path gets built, and per the note I'm putting in the test, a host path made from a non-ASCII name would not reach the host as UTF-8 under mingw. A read-only target is also treated however the host rename treats it. On POSIX, renaming over a read-only file generally succeeds, so that attribute would probably be ignored.

I'll give the platform one call, ReplaceFileContent(path, content). It either leaves the new content in place with nothing beside it, or throws a FileError that carries a Windows code and names the path, leaving the old file exactly as it was. I could keep the temp-and-rename logic inside ConfigFile and only swap in WinFile, but other callers will need the same guarantee, and the rules for read-only files and leftover temp files belong in one place. Save then shrinks to a drive check, ForceDirectories on the parent, and the call. It maps FileError::Code() through SysErrorMessage into its EDatabaseError. Load moves to HostFileName, FileExists and WinFile::TryOpen and Read, treating a negative read as "cannot be read".

The replacement must not create folders itself. Save does that explicitly, so a missing folder should fail with ERROR_PATH_NOT_FOUND and leave no folder behind. It must refuse a read-only target with ERROR_ACCESS_DENIED rather than renaming over it. Whatever temp name it uses inside the folder has to be gone on both the success and the failure path. Replacing a long file with a short one must truncate, and empty content must give an empty file, not a missing one.

The test works in a non-ASCII folder, C:\Niccolò, and goes only through the platform. WriteWin and ReadWin use WinFile and Names lists the folder via ListDirectory, so no host path is built by hand. A table of cases covers a new file, a 100000-byte file made "short", empty content, and a read-only file. For each case it checks the resulting content against the new or the old content, and checks that the folder lists exactly "conf.txt". On failure it checks the error code and that what() contains the path. Between cases it clears the read-only attribute and deletes the file. A final case replaces a file in a missing folder and asserts both the code and that the folder still does not exist.

Other parts of the engine that still read through host paths, like the table file header check, probably need the same move to the platform calls. I'll look through them separately.